Reports printed from the command line fall short in a few ways. Spectrum catalogue charts do not show the lines of the linear mask a spectrum uses: they should appear in the mask's colours, in grey when the report is monochrome, and not at all when linear masks are left out. The FFT report's "Parameters - " section should name the linear mask the way the data panel does. No demo report should cut text short with "…" in English or Russian. The APFC table should list F (rpm) before F (Hz). Printing must never write to the database.

Today `SpectrumCatalogueReport` takes a selection, options and a `MaskSource` for the spectrum masks, and `generate` builds each chart from the preview in its own colours or in monochrome. Nothing puts a linear mask's lines on the chart, so the demo's motor points, which have a bearing mask and a running speed, print bare spectra. I am giving the report a second source, a `LinesSource` that returns lines for a node and its decoded measurement. Static `databaseMasks` and `databaseLinearMasks` build both sources from a `TreeContext` through `DatabaseGraphSource`. This way the catalogue reads masks the same way the graph views do, instead of working out mask lines on its own. `generate` applies the lines only to FFT and third-octave charts, only when `linearMasks` is set, and turns them grey at 0xff808080 when the report is not coloured.

These command-line tests pin that down. The catalogue test collects factory 1, takes the offered types, and runs the report with a fixed text measurer so the layout is deterministic. It then counts solid line items with pen width 0.2 by colour. With colour on, more than three such lines should carry colours from `LinearMask::lineColour` for lines 1 to 10. I leave out pure black, because a mask colour could be black and black is probably the axis and plot colour too. In monochrome, turning masks on has to add grey lines. With masks off, no mask colour other than black may show up. Filtering on pen width and solid lines is a heuristic, and it probably needs a look at which items `ReportChart` emits for its lines.

For the FFT report on the motor, I check that "Linear mask" and the mask's name, "6205 motor DE", both appear after "Parameters - ". That ties the printed parameters to what the data panel shows.

The elision test runs every kind over plant "0:1", plus the averaged FFT, the chart on "4:1", the bearing report on the pump, the defects report on the motor and the frequency report on the motor and the pump. It does this in English, then in Russian after appending ActiveLanguage=1 to the ini, and fails on any U+2026 with the text around it. Since the Russian pass appends to the same ini after the English pass, the order of the loop matters. Whatever column widths or captions still elide will have to be widened or shortened. That work is elsewhere and probably not finished yet. The existing every-kind test also gains an ordering check: in the APFC output, "F (rpm)" must come before "F (Hz)".

Printing must not write. To make a write likely, I set ALARM to 0 on every bearing reading, so the stored state no longer matches the levels. Then I hash every file in the data folder with SHA-256, print the bearing report for the pump and an FFT report for the motor, and compare the hashes. The bearing report has to print the state computed from the levels and leave the stale field alone. If the report path currently writes that state back, it has to stop, and that still needs checking.

The test file needs new includes for `LinearMask`, `SpectrumCatalogueReport`, `ProgressReporter` (for `NullProgress`), `QSet` and `QCryptographicHash`. Every other caller of the catalogue's constructor also needs the new argument.